Radio streams played through the GStreamer engine are fetched on the caller's own thread through a shared network manager. A busy caller thread can therefore stall the sound. The engine also tells nothing about what is on air. Callers cannot learn a stream's status, station name or current title, and they get no notice when any of these changes. They are not told when an encoder dies and leaves its recording incomplete. They also cannot set the user agent or referrer that a station requires. Fetching should not depend on the caller's thread, and the engine should report all of this.

Today the private host lazily creates a QNetworkAccessManager through NetworkAccess::createManager and hands it to every StreamSource through network(). Each source fetches its address and pumps the reply's bytes into appsrc on the thread that owns the engine. When that thread is busy, feeding falls behind and the sound stutters. BASS_Free resets the manager. No path carries stream status or titles outward, and nothing carries encoder failures either, because the host interface exposes only network(), newHandle(), retire() and silentOutput().

The fetching itself moves into an HttpFeed that lives on a network thread. The host stops handing out a manager and hands out a QThread instead through networkThread(). I create that thread lazily, on the first request, and give it a recognisable object name. I keep it in a unique_ptr. I stop it in BASS_Free with quit and wait, and only after the streams are cleared and the finishing encoders have had their shutdown wait. That way no feed still runs on it when it goes away. I could have kept one thread per stream, but a single engine-wide thread is simpler and matches the single manager it replaces.

For reporting, the host gains streamChanged(handle), which the source calls whenever status, name or title may have moved. The host reads the source's info() and compares it with the last value told to the observer, held in a reported map. It forwards the new value only when something differs, so sources can call it freely without flooding the observer. encoderFailed goes straight through to the observer. BASS_StreamFree has to close the loop. If streamChanged was ever called for a handle, the observer now receives an empty StreamInfo for it, so a UI does not keep showing a dead stream. A handle for which streamChanged was never called stays silent. BASS_Free clears the map without notifying. Probably that is acceptable at shutdown, but it deserves a look. One detail in streamChanged matters: the first time a handle is seen, operator[] default-inserts an empty StreamInfo. An initial empty info therefore compares equal and is not reported, which is what I want.

Request headers follow the BASS style, where state is set before the create call. setNextStreamHeaders stores a user agent and referrer. BASS_StreamCreateURL moves them into the new StreamSource with std::exchange, so they apply to exactly one stream and do not leak into the next one. The public interface also gains streamInfo(handle) for polling, setObserver, and a trustCertificateForTests hook that delegates to HttpFeed. The hook lets tests run against a local TLS server.

Other parts have to change alongside. The header of StreamSource replaces the reply, watchdog and feed-poll members with the feed pointer, a feed serial and a once-a-second watch timer. It also adds the station name and title. The IAudioEngine interface needs the new virtuals and an observer type, and the class comment should describe the network thread and HLS handling. The includes drop QNetworkAccessManager and networkaccess in favour of QThread and httpfeed.

Tests should pin several behaviours. Titles and status reach the observer once per real change. Freeing a reported stream sends an empty info, and freeing an unreported one sends nothing. Headers reach the server on the next stream only. BASS_Free joins the network thread cleanly, and playing again afterwards starts a fresh thread. An encoder that exits by itself produces encoderFailed with its handle.